PaintRankLetters accepts a RankTextOnDevice whose column or row middles do not match the size of the rank's text. It then quietly paints misplaced strokes, or reads past the ends of the vectors. It should instead throw std::invalid_argument, naming the rank, its expected pixel size and the size it was given. This lets callers with a badly built layout find the fault at once.

Today PaintRankLetters takes the strokes from LetterStrokes(rank) and moves every element through Between, once with text.columnMiddles and once with text.rowMiddles. Nothing checks that those vectors have RankTextWidth(rank) and kRankTextHeight entries. A short vector probably makes Between read out of range, and a long one puts letters in the wrong place. I will compare the sizes right after LetterStrokes. That call probably already rejects a rank outside 1..13 with std::out_of_range, so RankTextWidth only runs on a valid rank, and the documented exception for a bad rank comes first. I use std::ssize so that the comparison is signed against int widths, which needs <iterator> and <vector>. The message reads "the text of rank R is W x H pixels, not C x R'". The header comment must also list the new std::invalid_argument.

While I am here, DigitFive starts its flag at kTopRight rather than a literal point, with glyphs.h included for the shared names. I should confirm that this is the same corner as before, so the five is unchanged. Tests should cover a column count that is one short, a row count that is one too many, and an exact match that paints normally. They should also check that a bad rank with mismatched text still throws out_of_range.